A progressive JPEG that claims a large size makes its decoder hold the coefficients of the whole picture, however small the picture is shown. Many such tags on one page can use gigabytes, well past the page's picture budget. Such pictures should be refused from their header and shown as the grey box, with the reason in the log. A picture that gets past that check should fail cleanly rather than exhaust memory.

Today decodeJPEG caps only the pixel count: it scales towards maxPixels and refuses past maxScaledPixels. A JPEG of several scans is the problem. libjpeg's coefficient controller keeps every block of every component until the last scan, whatever scaling is asked for, so a tiny file that claims a large frame makes libjpeg allocate a large buffer. I want a header-only read, readJpegHeader, that returns the size and, for multi-scan files, the coefficient bytes. I compute them the way libjpeg does: blocks per component, rounded up to whole sampling units, times sizeof(JBLOCK). The caller can then weigh that against the page's budget before any decode starts. It fails quietly when the header is unreadable, so the normal decode still reports the damage.

As a backstop, decodeJPEG takes a memoryLimit, defaulting to the largest coefficient size admitted plus 32 MiB for row buffers, and sets max_memory_to_use. Past that limit libjpeg asks for backing store and fails with JERR_NO_BACKING_STORE. I report that as "needs more than N MiB to decode" rather than as "damaged". A test should check that a 3000 x 2000 progressive file is shown as grey boxes, with the coefficient warning in the log.